When a rendered sheet picture is zoomed, underlines on text painted glyph by glyph drift away from the text. At a zoom other than 1 the line can slide sideways past the end of the word or go missing, and strike-outs probably move the same way. Underlined and struck-out cells should keep their lines directly under or through the text, spanning its width, at every zoom. Zooming is an everyday view action, so misplaced decorations make the sheet look broken.

Right now GlyphPainter::draw builds a QGlyphRun and sets setUnderline and setStrikeOut from the item's font. It then hands the run to drawGlyphRun at the baseline, which is top plus the ascent. Qt draws the decorations itself, and under a painter transform (Qt 6.4) it puts them in the wrong place. The glyphs follow the zoom but the lines do not. I can't fix that inside Qt, so I stop asking the glyph run for decorations.

Instead I draw them myself. When a font entry is cached, I also store QFontMetricsF's underlinePos and strikeOutPos, and a line thickness of at least 1 taken from lineWidth. After the glyph run is painted, I fill a rectangle the width of the text in the pen colour. For an underline it sits below the baseline at the underline offset. For a strike-out it sits above the baseline at the strike-out offset. The rectangles are in item coordinates, so the painter's transform scales them with the glyphs. That is the point of doing it this way rather than trying to correct Qt's offsets per zoom. The thickness floor keeps a line from vanishing for fonts that report a zero line width.

The test puts one underlined word into a 200×20 picture and renders it at zooms 1, 1.5 and 2. At each zoom it checks that no dark pixel lies right of the text end (plus 3 pixels of slack, times the zoom), and that some row has a dark run of at least 90% of the scaled text width. Together these show the underline is present, full width, and not drifting. The font under test is built with pixelFont, so it probably does not get the full-hinting preference that qtFont now sets.